When a material point's deformation becomes singular or inverted during a time step, the strain computation hits a problem that currently goes unnoticed, and the step carries on with meaningless strains. Both the implicit and the explicit step should fail cleanly at that point, the same way they fail on other step errors.

Right now both `Tmpm::_zeitschritt` and `zeitschritt_explizit` call `_verzerrungen_mpu()` and ignore its result. Only afterwards do they check `_z_CT_DT_sigma_mpu()` and abort through `_zeitschrittfehler()`. Meanwhile `_verzerrungen_mpu` always returns true and throws away the result of each `TAnsatz::_verzerrungen()`. So a collapsed point (I − h singular, or J ≤ 0 under large strains, where Green-Lagrange strains make no sense) slips through into the stress update and the tangent.

I make `_verzerrungen_mpu` collect the per-point results. It keeps looping over all active points rather than stopping at the first failure, so each bad point gets reported on `konsaus`. It returns false if any point fails. In both step functions, I check that result exactly like the `_z_CT_DT_sigma_mpu` check and route a failure to `_zeitschrittfehler()`. That way the state is handled the same way as for other step errors. I'm not inventing a separate recovery path.

A test should drive a point to J ≤ 0 with large strains and check that both step variants return the step error. A small-strain run with positive J should be unaffected.